When a chart file fails to load, tests can check which path failed but cannot check why. Loading now gives specific reasons, such as a file that is not regular or one that is too large. Tests should be able to assert the reason text passed with each load failure, the same way they already do for save failures.

The scripted test double for the document prompts records the path in reportLoadFailure and throws away the reason, since its second parameter is unnamed. Save failures already keep both, in saveFailures and saveFailureReasons. CDocument::OnOpenDocument is moving to readRegularFile with fileReadFailureText, so the reason text now varies with the failure: an oversized file, a non-regular path, or a parse error from readFrom. Without the reason, a test cannot tell these cases apart.

I'll add a loadFailureReasons list next to the other lists, and have reportLoadFailure push the reason as well as the path, matching reportSaveFailure. The two lists stay index-aligned, so a test can pair each path with its reason. The new field makes the declaration line too long, so I'll wrap it. Tests that only check loadFailures keep working. New tests should check the reason text for a pipe or other non-regular file and for an oversized file. Those messages come from fileReadFailureText, so I still need to read it to get the exact wording.